I want to add embeddim, which estimates how many delay coordinates a series needs from false nearest neighbours and from how neighbour distances grow with the dimension. It needs the same exact k-d tree neighbour search, windowing, and input checks that the nearest-neighbour function already uses. Today that logic lives inside the nearest-neighbour entry point, so the new function would have to copy it, and the two could drift apart. The existing function must keep its results, its defaults, and the exact wording of its error messages.

Right now the nearest-neighbour entry point does everything inline. nearest_neighbours builds the kd_tree and inverts tree.rows() into position_of. It then builds two arrays. One is order, the references sorted into leaf order with a counting sort over starts. The other is written_at, which for each reference gives the slot where its result is written. When there are no refs it uses the identity for order and copies position_of into written_at. mexFunction checks k inline, parses R inline, checks whether R lists every row in order, and scans every reference to find the one with the fewest candidates beyond the window w. It also has its own row_number helper that adds host::index_base.

embeddim needs almost all of this. It needs leaf-ordered search positions for all T points of each embedding, and it probably needs the same k, row and candidate rules if it grows similar options. So I am moving these pieces into the shared neighbours code rather than writing them a second time. The leaf-order step goes next to candidates_of as in_leaf_order, returning a leaf_ordered holding positions and searched_at. The input helpers go beside window_from and norm_from: neighbour_count_from, row_number, rows_from, every_row_in_order and require_candidates. This file then only calls them.

Another option is to give embeddim its own smaller copy, since it only ever searches every row. But the null-refs path is exactly what the current code already has, and one function covering both cases keeps the counting sort in one place. rows_from takes the refusal message as an argument rather than hard-coding the R wording. That way each caller can name its own argument while the rule stays shared. This file passes the same "R must hold row numbers of X…" text as before.

There are edge cases to keep exact. The null-refs branch of in_leaf_order fills positions for i below the tree's size, so nR must equal N there. That holds, because nR is N whenever all_rows is set. nearest_neighbours hands its refs pointer straight through, which probably means the caller passes null for the all-rows case; I need to check that. require_candidates gets nullptr when all_rows, or else refs.data(). It keeps the strict less-than, so the first reference with the fewest candidates is still the one named. row_number now takes int64_t, so the upper bound in the R message becomes row_number(int64_t(N) - 1). For N = 0 that gives a row below the base instead of wrapping around as the old size_t version would. Duplicate references still get separate slots through the starts counters, in the order they appear in R.

Other things have to change with this. The header with the input helpers now needs string and vector, and this file no longer needs string. k_nearest_in needs dispatch cases beyond 4 dimensions, because embeddim's embeddings reach mmax + 1 coordinates. The k check keeps its bounds of 1 to 2147483647 and its message. neighbour_count_from takes the zero-based position and adds one itself, which matches the old first_element(prhs[IN_K], IN_K + 1) call.

Tests should show that D and I are unchanged for the default, for an explicit R, for R with repeats, and for an R that lists every row in order, which must behave like the default. They should check the error texts for a bad k, an out-of-range or fractional R, and too few candidates. The reference row named in these messages must be counted from the host's index base. Results should also be identical across thread counts.